Input that arrives while the table is paused is dropped, but a dropped press can still come back as half of a double-click. The window system pairs the swallowed press with the next real press and sends a double-click, which today counts as a second input, for example a double-click that plays a card. After a pause, only the fresh press should count, and a complete double-click made afterwards should still work.

The pause filter drops mouse input that arrives during the pause, and the existing test already checks that a press and a double-click posted afterwards both count. The window system does not know that we threw a press away, though. When the user clicks during the pause and then clicks again right after it, Qt sees two presses close together and delivers MouseButtonPress followed by MouseButtonDblClick. Our code probably treats that double-click as an ordinary double-click, so one fresh click is counted twice. To fix this, the filter has to remember that the last press it saw was dropped, and then also drop the double-click that the system builds on top of it. A blunter option is to ignore every double-click for a while after a pause, but that would break the legitimate case of a full double-click made after the pause. The remembered state must be cleared once it has been used, so the next pair counts normally.

The test should post events to the widget's QWindow rather than to the widget itself, so they take the same route as real window-system events. It should post a press, wait with AttesaGui, then post a press and a double-click, and expect sonda.input to equal 1. A further press and double-click pair must then bring the count to 3.